When a device is removed or plugged in during a firmware update, the change is kept in a separate counter that the waiting side has to read. That path is redundant and confusing. A hot-plug event should be reported to the waiting code in one consistent way. Separately, the transfer thread's name is "MainComponent", which is wrong and makes it hard to identify in debugging tools.

Today deviceRemoved and deviceArrived call mailbox.deviceChanged(). When that returns false, presumably because no worker is waiting for a reply, they bump a public deviceChanges atomic. So hot-plug information lives in two places: the mailbox and a counter some other code must poll. My plan is to have both handlers just call mailbox.deviceChanged(). During a transfer, the change wakes the worker with an empty reply. Before the transfer starts, the waiting loop reads the controller's state directly instead of counting events. This lets me delete deviceChanges. Anything still reading it, probably the waiting loop elsewhere, needs a look and has to switch to checking the controller. I'll document the two cases in a comment on the handlers.

A test should pin down two things. A removal mid-transfer wakes the worker with an empty reply. A removal before the transfer is seen through the controller's state, with no lost event. I'm also renaming the TransferThread to "Update transfer" so it's identifiable in debuggers.